When a second launch hands a URL or quick action to an application that is already in front, it forces a resign and reactivation. That resign ends a recording that is under way. In front, the application should stay active and just hear of the reopening with the new handoff stored. Away, it should come back as on any return.

Today applyHandoff always calls application.resignActive(), stores the URL or shortcut item, then calls becomeActive(). The resign exists so the screen clears its pending quick action before the new one is stored. But when the application is already active, that resign is a real resign, and it stops a recording. I check application.state() before handling the handoff. If it is Active, I store the handoff and call reopen(), so observers of kDidReopen see the new value without a resign. Otherwise the application has already resigned, which is when the screen already cleared its quick action, so becomeActive() alone is enough.

This only holds if the window backend stops resigning on a mere focus loss. It should leave once, on hide, minimise or close, and come back on show or restore. The tests should pin the event order: "front" then "reopen" when in front, and "front" then "active" after an earlier resign. In both cases the launch mode should still be taken and the state should end Active.